The slab design tests repeat the same boilerplate over and over. Nearly every test that analyses a plate builds mesh options, sets the element size and then calls the analysis, and four tests in this file spell out the same six-vertex L-shaped outline by hand. The repetition makes the tests longer to read and hides what each one actually varies. It also lets copies drift apart unnoticed. I want the analysis-at-an-element-size step and the standard L-shaped slab each written in one shared place, like the existing rectangle and circle fixtures. Every test should still check exactly what it checks today.

Today the tests in this file analyse a slab in three steps. They declare a `MeshOptions`, set `elementSize` to 100, 200, 250, or the loop's `size`, and pass both to `AnalysePlate`. The clamped-square fixture does this, and so do the strip-mean test, the convergence tests, the cantilever test, the upward-load test and the load-combination test. The hole-support tests elsewhere do the same. Separately, four tests build an L in the same way: a 6 m square missing its 3 m top-right corner, written out vertex by vertex with one `EdgeSupport` for every edge. The tests never vary anything except the element size and the support, so each copy is noise. Any copy could also pick up a typo in a coordinate that nobody would notice.

The shared test header already holds `Rectangle` and `Circle`, so that is the natural place for both pieces. I'll add `LShape(support)`, which returns the L counter-clockwise with the re-entrant corner at the fourth vertex. That orientation matters: one test reverses the outline to get the clockwise case, and its comments depend on which vertex is the corner. Unlike `Circle`, `LShape` leaves `poisson` at the slab's default. The tests that use it set only thickness and loads, or set `poisson` on other slabs, so I must not add a value there. I'll also add `AnalyseAt(slab, size)`, which builds the options with just `elementSize` and calls `AnalysePlate`. The header then needs `fea/PlateAnalysis.h` as well as `fea/PlateModel.h`.

One alternative is to give `AnalysePlate` a default or an overload that takes a size. But that changes the library's interface only for the tests' convenience. Another is a test fixture class, but most of these are plain `TEST`s spread over more than one file, so a free inline helper next to the existing shape builders fits better. I'm deliberately keeping `AnalyseAt` narrow. Any test that needs other mesh options can still build `MeshOptions` itself.

The cantilever test needs care. It declares `options` once at 250 and reuses it for the downward, lifted and two-sided analyses. After the change each of those calls passes 250.0 explicitly. The values stay identical, but the three calls no longer share one declaration, so I have to make sure all three say 250.0. In `TopRowsBesideAReentrantCornerConverge` the local `s` exists only to build the outline. Once the L comes from `LShape(EdgeSupport::SimplySupported)` that variable goes away. The other tests that use the L keep `s`, because they still pass it to `Rectangle` or elsewhere. Copying the L by value before reversing it still works, since `LShape` returns a fresh `Slab`.

The hole tests get the same treatment, but not every shape is an L there. Their annular and rectangular slabs stay as they are, and only the analysis call shrinks. Any other test file that still builds `MeshOptions` just to set the size probably deserves a look too, though I'd only convert the ones where size is the sole option set.

This is a pure refactor, so no new test is called for. What has to hold is that every existing assertion passes with the same tolerances: the row counts, the 3 % convergence bounds, the drawing-order agreement and the cantilever span checks. If any of those move, I have either mistyped a vertex in `LShape` or dropped an element size. So I'll compare the L coordinates against the removed copies before deleting them.